The FAT volume fuzzer rarely reaches the interesting parts of the engine. The root folder is only changed by bytes that come after the boot sector and FAT patches, so short inputs never touch it, and no input can realistically fill the root to capacity or leave deleted slots to be reused. Attribute and date setters, raw sector writes that force the FAT to be reloaded, and attribute changes on folders are never exercised. The fuzzer also keeps its own copy of an overlay sector source that other harnesses could share. I want broader coverage from the same corpus.

Today the harness takes a type byte, then up to 96 bytes XORed into the boot sector and up to 1024 into the first FAT. Only what remains after that goes into the first root folder sectors, and then the volume is mounted a second time. The FAT start is hard-coded as sector 32 for FAT32 and sector 1 otherwise. After the walk, the harness reads and deletes files, creates, renames and moves, and removes a folder tree. It never touches attributes, dates or the raw-write path.

Because the root comes last, an input needs more than 1121 bytes before it changes a single directory entry. Even then, no byte pattern of reasonable length can fill a fixed FAT12/16 root up to every slot. That means the "root full" and "reuse a deleted slot" branches of the create paths are effectively unreachable. I'll move the root to the front. After the type byte, one byte picks a fill mode and one byte gives the root patch length in units of 8. The fill modes are none, every slot, all but one, and every slot with every third one deleted. Filling with generated short-name entries is far cheaper for the fuzzer than discovering that structure on its own. Patch XORs, and I'm relying on the built base root being empty, so the generated entries land verbatim and the fuzzer's root bytes then perturb them.

For this I need the real geometry: root start, root entry count (for FAT32, one cluster's worth), FAT start and FAT size. Deriving these from a mount of the untouched base is better than hard-coding sector numbers. I'll cache that per type and compute it in LLVMFuzzerInitialize. Otherwise building the base images, which include a 32 MiB FAT32 image, would be charged against the first input's time limit. Because the root is patched before mounting, the remount goes away.

Optional operations are selected by the input's last byte, or 0xFF when nothing follows the FAT region. Bit 0 sets and reads attributes and date/time on each listed file. Bit 1 makes raw writes through the volume: it flips a FAT byte at an offset taken from the high nibble, marks a root entry as deleted at slot ops>>5, and calls NoteRawWrite so the volume must reload its FAT, counters and open chains. Bit 2 sets attributes on the created folder before it is removed. Both raw-write indexes stay inside one 512-byte sector: the FAT offset is at most 18, and the root offset at most 32*7. The minimum input length rises to 3 so the two header bytes always exist. In mode 2, entries minus one assumes entries is nonzero, and the geometry should guarantee that.

The local overlay class moves into the shared testing sector sources as OverlaySectorSource, with an optional read-only flag. Its behavior is unchanged: reads fall through to the base, writes over 4096 sectors or out of range fail, and Patch XORs while dropping bytes past the end. In read-only mode WriteSectors fails. That header needs the map include.

To check this, I'd want a small seed per fill mode and type to show create and delete reaching the full-root path. Each ops bit should be driven once. The base image must be unchanged after an input, which the overlay guarantees and a repeated run should confirm.